Two problems show up after optimizing an image. First, the program's memory stays high once the optimization is done. The encoders free their blocks on many threads, and those freed blocks stay held by the threads' arenas while the program sits idle, so the process never gives them back to the system. Second, a lossless result is encoded and then decoded again just to show it, even though the bitmap that was encoded is already what the decode would produce. That decode costs time and peak memory. The program should release freed memory when each optimization ends, and it should show a lossless result without decoding it again.

Today `ImagePane::OptimizeImage` builds a 24-bit copy or view in `temporary` and encodes it into `buffer`, which it hands to `m_sink->Encoded`. It then frees `temporary` and always calls `DecodeFromMemory` to get `decoded`, which `m_optimized` takes over. When the format is lossless, that decode only rebuilds the pixels we just encoded. I want to first try a helper from `optimizer/lossless_result.h`, called as `TakeLosslessResult(temporary, format, &m_loaded, decoded)`. It should move the encoded bitmap into `decoded` and give it the header a decode would give, which is probably why `m_loaded` is passed in. If it returns false, the old path runs unchanged: free `temporary`, decode, and report the same error text when the decode fails or yields no pixels. The free of `temporary` has to move inside that branch, because the lossless path still needs its pixels. Whether the helper copies or moves them is something I still need to check in its implementation.

For the memory, I add a small RAII guard whose destructor calls `ReturnFreeMemory()` from `system/free_memory.h`. I declare it right after the early `HasPixels` return. Locals are destroyed in reverse order of declaration, so the guard runs after `temporary`, `buffer` and `decoded` are already freed, on every return path, including the error returns. Calling the function by hand at each exit would be easy to miss. The early return before the guard allocates nothing, so skipping it there is fine.

Tests should check three things. A lossless optimization should give `m_optimized` the same pixels and header fields as a real decode would. Lossy formats should still go through the decode. A buffer that does not decode should still set `m_lastError` and return 0. `ReturnFreeMemory` needs to be harmless on every platform. How well it actually trims memory is hard to pin down in a unit test, so I would at most check that it can be called repeatedly.